The check box view and the option button view each carry their own copy of the same logic. That logic wires up the click to the control's user-click handler and re-syncs the checked state afterwards, in case the handler reverted it. It also sets the caption text with mnemonics stripped and pushes the checked state without re-emitting signals. Because the two copies already differ slightly, a fix to one can easily miss the other. I want both controls to share one implementation of this behaviour. What users see must not change, including check box colours and focus handling and option buttons not being auto-exclusive.

Right now CheckBoxView and OptionButtonView both derive straight from WidgetView. Each constructor makes its button checkable, or in the radio's case relies on QRadioButton already being checkable. Each connects the clicked signal to a lambda that calls UserClick on the model and then Apply(Aspect::Value), so the widget reflects whatever the handler left behind. Both Apply overrides handle Caption by setting PlainMnemonic of the caption. They handle Value by calling setChecked under a QSignalBlocker and send everything else to WidgetView::Apply. CheckBoxView also handles BackColor and a further aspect of its own, and it sets Qt::TabFocus.

What actually differs between the two is small. One is how the checked state is read: Checked() on a CheckBox, Value() on an OptionButton. The other is which UserClick gets called. The model classes probably share only Control as a base, so I can't reach those members through a common interface. I'll add an intermediate CheckableView that takes the Control, the QAbstractButton, and two std::function callbacks, one returning the checked state and one forwarding the click. I could template on the model type instead, but that would push the implementation into a header. The callbacks keep it in the source file, and the cost is trivial for a click. Caption can come from control_.Caption(), assuming WidgetView exposes control_ to subclasses. I still need to check that in the header.

The callbacks capture the model by reference, the same way the old views held box_ and option_ as references, so lifetime doesn't change. The click lambda captures userClick by value, because the constructor parameter goes out of scope. setCheckable(true) moves into the base. For the radio button it was already true, so it's harmless. Qt::TabFocus stays in CheckBoxView only, since the option button never set it. setAutoExclusive(false) stays in OptionButtonView, and I'll add a comment on why: the program manages the group selection itself. CheckBoxView::Apply keeps its colour cases and falls back to CheckableView::Apply rather than WidgetView::Apply. OptionButtonView no longer needs its own Apply or its option_ member.

In the header, CheckableView needs a virtual Apply override and the checked_ member. Both views need to derive from it, OptionButtonView::Apply and option_ need to be dropped, and <functional> needs to be included. Any code that downcasts to these view types should still compile, but I'll check for it.

Tests should confirm a few things for both controls. Setting the model value updates the checked state without firing clicked again. A user click whose handler refuses the change leaves the widget unchecked. A caption containing an ampersand shows up without the mnemonic marker. An option button group still lets the program alone decide exclusivity.